Several GUI test fixtures each assemble the same startup options for the main window: data folder from VANTOR_DATA_DIR, a temporary settings file, no splash delay, and recorded messages. Every test should start the window the same way, from one shared place, so a change to startup needs one edit rather than many.

Right now this test's initTestCase fills in a MainformOptions by hand. It sets programFolder from the VANTOR_DATA_DIR environment variable, settingsFile to "Vantor.conf" in the temporary dir_, splashMs to 0 and messages to &messages_, then builds a TMainform with std::make_unique. The stopwatch/fade-out test and the help viewer test repeat the same six lines. The only parts that differ are the settings file path and the message recorder, so I am moving this into a shared test header with a StartTestMainform(settingsFile, messages) that returns the unique_ptr. Each test then includes that header in place of Mainform.h.

The helper has to leave the options exactly as they are now, with splashMs at 0 and the data folder still taken from the environment, or test timing and resource lookup will change. The QVERIFY on startupError() and the show() call stay in the test, because not every caller checks the error. The existing tests already cover the helper, so I am adding no new test.